The single-device window and the multi-station window each work out for themselves whether a job may start and what it needs. Each keeps its own copy of the list of serial numbers already flashed, its own setup record built from the widgets, and its own record path and data folder. The two can drift apart: a refusal, a "flashed before" warning or a time limit can behave differently depending on which window the operator uses. Both windows should share one account of the bench, covering its data folder, readiness, port claims and history, so they refuse and start jobs the same way.

Today MainWindow::doUpload points its FlashedSerials at job_log_path and, for generation 1, asks flashed_serials.confirm directly. It then builds a FlashJobSetup in jobSetup() from the port box, baud, filesystem box, pack, serial number, work folder, MAC list path and URL, record path, the window's time limits, and a QSettings read of RequireBootCheckKey. The window also declares startFlashProcess and startFilesystemProcess as its own members. StationWindow repeats the same work with m_flashedSerials, m_packCheck, m_defaults, its pass and fail counters and notReadyReason. That duplication is the problem: there are two places to decide readiness and two copies of history.

I want one BenchSession owned by each window. The window's job reduces to two things. benchChoices() collects what the operator picked. updateBenchSettings() loads the stored settings into session->settings() and then applies the window's own mac_download_timeout_ms, image_tool_timeout_ms and fs_wait_ms. doUpload then asks session->readiness(choices). A FlashedBefore verdict becomes a question to the operator through confirmFlashAgain, and agreeing clears it. Any other non-ready verdict goes to refuseJob. newJob now takes the choices and an out-parameter for the refusal, returns null when it cannot build the job, and doUpload also sends that refusal to refuseJob. I am not simply moving FlashedSerials behind a helper: the station window needs the same readiness check, plus port claims across panels, so that logic belongs to a shared session and not to either window. The bench_refusal check for a locked bench stays in the window.

The header drops flashedserials.h and the process starters, adds the session and readiness includes, and forward-declares BenchSession. The comment describing where the method bodies live gets updated. The test friend loses its direct process starters, so it needs a way to run one flash step or one filesystem attempt through the job. It also has to resync flash_process and fs_process afterwards, because no phase change happens to update them. Tests should pin down three things: the flashed-before confirmation and its decline, a refusal when newJob returns null, and the time limits reaching the session settings.